A save stopped with Escape is not reliably abandoned. If the stop comes while the new file is still being synced to disk, which on a slow disk or a network share can take seconds, the save can still be put in place once the sync ends. Stopping must put nothing in place, and this needs a test that stops a save during a slowed sync.

The small writefile helper takes a path and a size in megabytes. It prints "writing", then calls writeFileContents and exits 0 or 1, so a test can only kill it part way through a save. It cannot stop a save the way Escape does. I am changing NewFile::finish to take an optional stop flag and to return ECANCELED after the fsync, so that a file whose sync outlasted the stop gets no name. To test that from outside, the helper needs a way to raise the flag while the sync is running. The in-process tests stop the write from within the content pieces, and that fires too early to reach the sync.

I will add an optional third argument, STOP-AFTER-MS. When it is given, a detached thread sleeps that long and then sets a std::atomic<bool>. I pass that flag, with Overwrite::Allowed, to writeFileContents. A stopped outcome exits with 3, so a test can tell it apart from a failure (1) or a success (0). Usage errors still exit 2.

The new test runs the helper under strace with fsync delayed by 1.5 s and a stop at 500 ms, once for a new file and once for a replacement. It must see exit 3 both times, no new file left behind, and the replaced file unchanged. If strace is missing, the test skips.